The input-health test table carries a case that probably repeats what its neighbours already prove, and the suite as a whole is padded with such duplicates. The table should keep only cases that each pin down something distinct, so it stays short and readable.

The table in TellsTheKindsOfInputApartWithinThreeSeconds pairs a named input with the InputState it should produce, plus an optional sample rate. The "96 kHz tones" row feeds Tones(96000, 40000.0, 0.0) and expects Good. Several JJY rows, such as a few samples on the rail and silence at the start of a stream, also expect Good at the table's default rate. That default is probably 96 kHz, which I still need to check before I drop anything. The row looks like a counterpart to "96 kHz resampled to 192 kHz", but the contrast holds without it. That row gets NoUltrasound from a 40 kHz tone at 192 kHz, and "77.5 kHz at 192 kHz" already shows that a real high-rate carrier reads as Good.

I remove only this row and do not reshape the table. The case that matters, a resampled stream that lacks ultrasound, stays where it is. The same tidying applies to other test files, where assertions that another check already implies can go. Afterwards the remaining rows should still pass unchanged. Good at the base rate should still be covered by at least one row, and I will confirm that rather than assume it.